When there are no points, picking a point explains that the axes span nothing. That hint only appears when an axis's end pixel sits at the origin. An empty plot whose axes span no value falls through without the hint. The check should use the same idea of "no span" that the cursor readout and zoom already use, so users get one consistent explanation.

Today pickedPointExplained catches the MathError from pickedPoint. It adds the "no points on the plot" hint only when PointCount is 0 and either XAxisEndPixel equals OriginColumn or YAxisEndPixel equals OriginRow. That hand-written test covers only a missing pixel span. Other code judges span differently. cursorReadout already asks mapsPixels(frame), and its message treats fx.end == fx.start as no span too. The zoom check in whyNotNavigable looked at both drawnPixels and end == start, and is moving to mapsPixels as well. So a state with zero points but a collapsed value range probably gets the bare error here, while the readout calls the axes spanless.

I will build the frame with frameOfState(s) and ask !mapsPixels of it. That keeps this hint in step with the other callers instead of copying a third variant of the test. PointCount == 0 stays required, so a plot with points keeps its plain error. The include changes from pixel_mapping to frame_mapping. I still need to confirm nothing else in this file needs pixel_mapping. A test should pin down two cases. An empty state with equal axis start and end, but nonzero pixel span, gets the hint naming the two buttons. A state with points gets no hint.